The template tests only know the eight templates the program originally shipped. The new receivables aging report and the customer statement report have no test data. Those two templates should render in the same test suite as the others, fed data shaped like the program's real aging and statement queries and variables, so regressions in them show up.

ReportFixtures today keeps the data sets the eight templates read: bill and voucher lists, the monthly account query, and the period and title rows. It also keeps the agency's details, which act as every report's shared variables. The header comment even says "eight templates". Aging.frf and Statement.frf read their own tables and their own named variables, such as the band captions, the statement customer and the opening and closing balances. So they cannot be loaded with the current fixtures. I add two ReportTables, aging and statement, with columns that match what those templates expect. Beside them I add two variable hashes. statementVariables starts as a copy of agingVariables, because the statement also shows an aging summary, and then adds its own entries.

The rows should press on the edges. I use a very long customer name, an "oldest" cell holding text instead of a date, an empty oldest value, and null increase or decrease cells in the statement. The comment changes to "shipped templates", and the template list in the test file grows to include both. The tests should check that each template renders, and probably that its key values appear in the PDF text.